Opening a chart file whose stored positions have a garbled sign name, for example text decoded in the wrong encoding, should not quietly give some sign. Such a position should be reported as unreadable, while every form the program itself writes still loads.

Today the file reader checks a stored position by handing it to PosSigno::SetonbyString and asking PosicaoRepresentavel whether the result fits. That only catches numbers too large for the fields, or not a number. A sign name that cannot be recognised probably still ends up as some default sign, so a damaged file loads with wrong data. I want a strict reader, declared next to PosicaoRepresentavel and ValTexto. It accepts only the written forms: degrees, optional minutes and seconds, then a word of at least three letters. The first three letters, lowercased, must name a sign, with or without accents. On any failure it returns false and leaves `p` untouched, so a caller never gets half a value.

I am not loosening SetonbyString, because other callers may rely on its leniency. The reader also rejects minutes or seconds of 60 or more, and totals at or beyond LIMITE_GRAUS_POSICAO, which keeps the old overflow check. The caller must treat empty text as a chart not yet cast, not as damage. Tests should cover accented and unaccented sign names, mixed case, a garbled name, a minutes value of 60, an over-limit total, and `p` left unchanged after a failure.